When the test sandbox's wait for its child process fails with an error other than an interruption, `Sandbox::run` retries for ever and the test run hangs instead of failing. Interrupted waits should still be retried. Any other failure should end the wait and show up as a failed run, so a broken test gets reported and does not hang the suite.

Right now `Sandbox::run` forks, then calls `waitpid` in an empty loop until it returns something other than a negative value. That is fine for EINTR. But errors such as ECHILD do not go away on retry, so the loop spins at full CPU and never returns. The comment I'm adding relies on the child's alarm to bound a normal wait, but that does nothing once `waitpid` itself keeps failing. I'll loop only while the result is negative and `errno` is EINTR, which needs `<cerrno>`. On any other error I set `status` to 0x7f00, the comment says that is reported as exit code 127, and that matches the `_exit(127)` the child uses when exec fails. I prefer this to throwing, because the caller still reads the captured output files and gets a normal `RunResult`.

`runUnprivileged` has the same loop and needs the same fix. The zoom test's unbounded `while` loops also get a step cap. A test should pin down that a failed wait yields exit code 127 rather than a hang. That is hard to provoke, so probably a review is enough.